On the trip (운행) voucher form, the header's date is written to the database whenever the date box's text becomes a valid date. This can happen partway through typing, and again when the form itself redisplays the header. The date should be saved once, when the user finishes editing it: on leaving the box, or after choosing from the calendar. The weekday label should still follow along as the user types. Redisplaying the stored header should also leave alone any date, route, vehicle or driver box that already shows the stored value. The expense voucher form should behave the same way.

Today `dateChanged` runs on every `HCDate::Change`. When `ShowWeekdayOfDate` accepts the text, it calls `m_engine->UpdateMaster` with `DealDate`, so each keystroke that happens to form a valid date causes a database write. `showHeader` also calls `hdField0->setText` and `FindName` on the route, car and driver boxes every time, whatever they already show. Setting the date text fires `Change`, which can write the date again. Re-running `FindName` on a box that already holds the code is wasted work and may disturb it. This gets worse now that the engine keeps the header it read last and shows it again when a line's stop is checked against the stored route.

I'll reduce `dateChanged` to updating the weekday label only. I'll connect `HCDate::EditEnded` to the engine's date-edit-ended handler, passing the box's current text. `EditEnded` fires when the inner date box finishes an edit, and again after the calendar button is clicked, so a calendar pick is saved too. I prefer this over filtering `Change` by focus or by a debounce, because the control already knows when an edit is over. In `showHeader`, the date, route, car and driver steps first compare the box's current text or `code()` with the header value and only set or look up when they differ. That keeps re-showing the header idempotent, so showing it again does not trigger new writes or lookups. Clearing the date box no longer writes anything, because nothing is written from `Change` any more.

`FSExp_save` needs the same split: its date-show callback gets the same equality guard, and it gets its own `EditEnded` hookup. Tests that called `setText` and expected a write now have to type the digits and press Tab. A test should check that the stored date changes only after Tab, and that the weekday label updates while typing.